Several window test suites each carry their own copy of the same scaffolding for the main window. Each copy opens the window, shows it, waits until it is active, tears it down and holds it. Two suites also copy the modal-window helper, Reactivate and Compute. The copies drift and must be kept in step by hand. One shared base is wanted, so new main-window tests stay short and consistent.

MainWindowTest derives from testenv::WindowTest. It defines its own Open(), which creates TMainForm with dialogs, shows it, waits for it to be exposed and active, and idles. It also has a TearDown() that resets the window before calling WindowTest::TearDown(), and a std::unique_ptr<TMainForm> window member. NewUserTest and MainCommandsTest repeat the same pieces, plus Reactivate, Compute and a WhenModal template. I am moving all of this into a testenv::MainFormTest fixture in support/mainformtest.h, with WhenModal exported from testenv, so the three suites derive from it. A base fixture beats a free helper here because the window's lifetime is tied to SetUp and TearDown.

The order in TearDown must stay the same: the window is destroyed before WindowTest's own teardown. Open() still has to hand back a reference. CloseAndDestroy and Lines stay in MainWindowTest because they only read, close and destroy the inherited window. The suites should run unchanged as the check.